The end-to-end suite never runs the program with numeric options far outside their valid ranges. That includes values too large or too small for 32 bits, such as -time, -mem, -cpu, -iter, -seed, -type, -prefx, -postfx, -dark and -spikes given twenty-digit numbers or numbers just below the smallest int. Nothing checks that such input neither crashes the program nor changes its output in unexpected ways. I want coverage showing that each of these runs completes cleanly and produces exactly the same console output and picture as a run with the value the program falls back to.

The run tests cover the ordinary option values and the rendering of every type over every background. No test passes an out-of-range or overflowing number. The program presumably clamps or replaces such values, but no test pins that down. A regression in parsing, such as wrapping through a 32-bit int, would go unnoticed. It could also produce a different seed or type without any crash.

Asserting each fallback's exact effect separately would be brittle and would duplicate rendering logic. The plan is to compare two whole runs instead. For every case I run once with the extreme value and once with the value it should fall back to, and I compare the stdout text and the picture bytes. Both runs share a small base of "-time 1 -mem 1 -cpu 1 -iter 2" so they stay short. The option under test comes first, so it wins over the same option in the base. Fallback runs repeat across cases, so I cache them in a std::map keyed by the argument vector. The expected fallbacks come from what the program is meant to do. For example, a huge -seed saturates at 2147483647, which comes to 11903 modulo 31328, and the value just below the smallest int maps to -11904. A negative -iter means a timed run, and the -time of 1 grows nothing, so it matches -iter -1. Type, prefx, postfx, dark and spikes fall back to their defaults as the table states. I should double-check each expected value against the option parsing before relying on it.

Some edge cases need thought. With -iter 2 the time budget plays no part, so -time values only need to parse without harm. Every run must exit 0 and end its output with "  saving... OK\n". Each run also gets its own TempDir so one picture cannot be mistaken for another. The include for <map> comes with the cache.

Each comparison runs under a SCOPED_TRACE naming the option and value, so a failure points straight at the offending input. The picture comparison uses EXPECT_TRUE on equality so that a mismatch does not dump megabytes of bitmap into the log.